When a whole-folder search runs, the review window that lists its duplicates is simply closed whenever a new search starts or the main window closes, and everything marked in it is lost. There is also no way to get back to the last results without searching again, which on a big folder takes a long time. The review window's own action choice is not tied to the main window's action list either. Users want the marks kept with the results, a "Show last results" command (also on a key) that reopens them, and the two action lists to agree.

Right now WholeFolderMode closes the review window with a plain close() in two places: when start() begins a new search and when windowClosing() runs because the main window is going away. Whatever the user marked in frmReview disappears with it. finished() builds the review hooks, creates the frmReview, centres it on the owner's screen and shows it, all inline, so nothing else can open a review from stored results.

My plan is for the review window to keep its own list. frmReview is getting keep, discardKept and askOnClose hooks and a KeptResults store, so here I only need to call closeKeeping() instead of close() in both spots. The comment states the policy: when a new search starts, the list is kept with its marks without asking. I'll pull the body of finished() after showIdle() out into openReview(result, keptMarks). finished() calls it with no marks. A new showLastResults() loads KeptResults and calls it with the stored marked set, and openReview hands those marks to m_review->takeUp() before positioning the window.

showLastResults() refuses while isBusy() or m_closing. If nothing is kept, or the kept result has neither identical groups nor same-photo groups, it shows the message "No results of an earlier search are kept." and returns false. The test checks that message word for word. Otherwise it closes any open review with closeKeeping(), resets m_searchFolder from the first kept folder (adding a trailing slash the way start() does) so that pickFolder still starts somewhere sensible, and opens the review. It returns a bool so tests and callers can see whether anything opened.

For reaching it from the UI, I'd rather not touch the main window's form. The owner already exists in the constructor, so I'll add a QAction there: Ctrl+L, window shortcut context, named actShowLastResults, added to the owner. If the owner still uses the default context menu, I switch it to ActionsContextMenu so the action appears on right-click. I won't override a policy someone else set. Both the menu and the key go to places the main window leaves unused.

For the action list, frmReview now accepts actionTexts and chooseAction and otherwise falls back to its own three entries and a private row. I want the main window's cboOptions to be the single source of truth. That combo is created after WholeFolderMode, so both lambdas find it by object name every time they're called, through a QPointer to the owner, and cope with it being missing. chooseAction checks the row bounds, sets the current index and emits activated(row), so the main window's existing handler runs just as if the user had picked it there. Setting the index alone would not fire that handler.

Tests: with nothing kept, showLastResults returns false and shows the message. After a search, marks in the review survive a second search start and come back through showLastResults, with a file changed on disk shown as changed. A choice in the review's list lands in cboOptions. The fixture has to set askOnClose and call KeptResults::discard() so one test's kept results don't leak into the next.